Today every new order gets a 12-digit pick-up password the moment its seats are locked, even an order that is a plain sale and will never be picked up. Only a booking whose customer fetches the tickets in another way needs one. A sale should therefore carry no pick-up password, so its column stays null on the server. A booking should get a fresh password of its own, drawn when it is booked, that differs from other bookings' passwords.

At present the order-creation test expects that locking seats for a new order leaves the client packet's ORDERPASSWORD empty. That part is expected because ReadOrderPacket selects NULL AS ORDERPASSWORD. The test also reads the server row and expects a 12-digit numeric password there. The booking test then checks that saving the booking with FetchWay "2" keeps that same password drawn at creation. So the password is tied to locking rather than to booking. Every held sale seat ends up with a secret nobody asked for. I want the draw to move into the booking path (SaveFreeBookInfo) and the creation path to leave the column null.

In this test I keep the check that the client packet shows an empty password. I replace the length and digit checks with a server query asserting ORDERPASSWORD IS NULL gives "1". That distinguishes null from an empty string. The comment about the next order getting "a password of its own" no longer holds, so it should only say the next order gets the next code. The 12-digit, digits-only checks move to the booking test, which should lock two orders. It should show that one has no password before booking, book both with FetchWay "2", and expect distinct passwords. Other code that reads ORDERPASSWORD probably needs a look for tolerating null, for example the password search.